The Qorin "Zobrazené veličiny" dialog and the Duskar display dialog each build the same OK / Storno / Výchozí layout. Each also carries its own copies of validation on OK and of the code that moves stages, import/export and scale categories between the dialog and the graph, and each reads defaults from settings its own way. Now that the graph windows share their settings logic, the Qorin dialog should share one implementation too. Its visible behaviour, button names, defaults and the order in which settings are stored must stay the same, and future fixes should land in one place.

Today `CDisplayedQuantitiesDlg` is a plain `QDialog`. Its constructor builds the whole UI: it sets the title, creates a `QVBoxLayout` holding a `CDisplaySettingsForm` made from `QorinSpec(false)`, and adds a button box with OK, Storno and Výchozí. The buttons get object names "1", "2" and "1367", and Výchozí is wired to `LoadDefaults`. `accept` is overridden so the dialog only closes when `m_form->Validate()` passes. `LoadFromGraph` returns false without a source. Otherwise it collects each curve's shown flag and colour via `GetCurveColor`, plus stages, import/export and the archive's scale categories, and pushes them into the form. `StoreToGraph` writes categories, import/export and stages back before it calls `ShowCurve` for each curve. `LoadDefaults` reads curve defaults, then `isSpinac` and the "qorin" categories from the general section.

None of that is specific to Qorin except the form spec, the curve list, the settings section name and the category key. The graph windows already take a family description (instrument type, section "Obecne nastaveni", key "qorin", and so on) and share settings loading in `CControllerGraphWnd`. I want a dialog base class that plays the same role. It would own the layout, buttons, validation on accept, the option half of loading and storing, and the reading of default options. I'll derive from `CGraphQuantitiesDlg` and pass it the spec. I prefer this to a free helper that only builds the buttons, because the duplicated logic is mostly the data shuttling, not the widgets. A base class also lets the form, validation and reset slot live together.

After that, `LoadFromGraph` becomes a call to `LoadGraph(graph)`. I need to check that the base keeps the `HasSource()` early return and gathers curves in the same order, probably through the graph's stored-curve interface. `StoreToGraph` keeps its own `HasSource()` guard and its Qorin curve order for `ShowCurve`. It gets the values from `GiveOptions(graph)`, and that call must apply categories, import/export and stages before it returns, just as the current code does before the curves are shown. `LoadDefaults` still reads the per-curve colours and shown flags itself. It then hands the shared part to `ReadDefaultOptions` with "Obecne nastaveni", "qorin" and 1, and sets the values on `m_form`. `m_form` therefore has to be reachable from the subclass, probably as a protected member.

The header changes too. The base class switches, and the `m_form` member and the `accept` override go away. `LoadDefaults` must still be reached when Výchozí is pressed, so the base either connects a virtual slot or calls a virtual hook. I'll make it virtual and check the Duskar dialog against the same base. The Qt widget includes are no longer needed here.

Edge cases I want to keep. The button object names "1", "2" and "1367" are probably looked up elsewhere, so the base must assign exactly those. Validation has to block closing on OK exactly as before. The section string passed to `ReadDefaultOptions` must match the `section` used for the curve reads, or defaults would come from two places. A graph without a source must still make both load and store return false without touching the form or the graph.

A test should open the dialog on a graph with a source and check that the loaded form values match the graph's curves, stages, import/export and categories. It should also confirm that a failing `Validate` keeps the dialog open, that Výchozí fills in the settings defaults including "isSpinac" and the "qorin" categories, and that storing updates the options before the curves so the change count from `ShowCurve` stays the same. With a sourceless graph, both load and store should return false.